The printer-integration sources wrap long lines at a narrower width than the project's current formatting settings, so calls such as the CallEntry for Bematech_FI_VendeItemArredondamentoMFD in SendItem break awkwardly and look inconsistent. Reflow them to the wider limit so the layout matches everywhere, with no change in behaviour.

Today SendItem's model34 branch calls CallEntry with Bematech_FI_VendeItemArredondamentoMFD and the item fields: code, description, tax, unit, quantity, unitPrice, surcharge, discount, then 0. The call is wrapped over three lines to fit a narrower column. The sibling sources have the same problem: short functions that would fit on one line are split, and ORB_SIM_ENTRY signatures are indented under the opening parenthesis. I want to rerun the formatter with the wider column limit so every file comes out the same, instead of editing this one call by hand and letting it drift from the rest.

This is layout only, so the argument order and the trailing 0 must stay exactly as they are. The ImpFisDebug text and the rest of SendItem stay unchanged. The other printer files get reflowed in the same pass. No new test is needed. The check is that everything still builds and the existing item-sale tests pass without changes, which confirms no argument moved.